The menu item test fixture builds its atlas from a fixed set of tiles: play, play_sel and title. Tests for the new leaderboard row item need extra tiles, such as flag images. Derived fixtures should be able to supply their own tiles without duplicating the setup.

Right now MenuItemFixture::SetUp adds the game font and then calls testing_support::makeAtlas with an inline list of three tiles before initialising core::Config and FontMan. A leaderboard row builds an Image whose id comes from flagTile, which is empty, a two-letter lowercase code or "xx". It also uses the band ids "odd" and "even". A fixture testing it probably needs those tiles in the atlas. With the list hard-coded, a subclass would have to override SetUp and repeat the font, config and font-manager setup, or rebuild the atlas after the fact.

I'll move the list into a virtual tiles() const that returns a std::vector of TileSpec, defaulting to the current three entries, and have SetUp call it. That needs the <vector> include. Existing tests keep the same atlas. A derived fixture can return the base list plus its own entries. A test should check that an overridden tile actually lands in the atlas.